The agenda's settings button does nothing useful yet: clicking it only reapplies the current day count and row size, so front-desk staff cannot change the appointment grid (for example 20-minute rows) or the SMS account details without editing the database. The button should open the agenda settings window. OK saves and applies the choices straight away. Closing the window any other way leaves the stored settings as they were. The agenda also reads appointments more often than needed: it reads twice when it first appears, and it reloads pages and resources that nobody is looking at.

Right now the btCfg handler in TFAgenda just calls aplicaAjustes(), with a comment saying the settings window does not exist yet. The settings live on the company record, Datos()->ZEmp. So the button should open a window bound to that dataset, and afterwards apply what was chosen. I'll give TFAgenda a public method that creates the settings window on first use and keeps it as a member, the way the other settings windows are kept. Before exec it puts ZEmp into edit mode when the dataset is open and not already editing. After exec it calls aplicaAjustes() and fechaCambiada(), so the new row size and day count show at once. Whether closing without OK cancels the edit is up to the window itself, and that part still needs a look.

The loading side has several causes. showEvent calls recarga(), and the WindowActivate that usually follows showing calls it again, so the agenda reads twice. I'll have showEvent set a flag, and the first activation after it clears the flag instead of reloading. eligeRecurso reloads even while the agenda is hidden. That is wasted work, because showing it reloads anyway, so it only reloads when isVisible(). recarga() currently calls m_store->recarga(), which re-reads the whole held window eagerly. I'll switch it to a new invalida() on the store, which forgets the held range so the next aseguraRango from the visible page does the read.

Invalidating only works if the views notice. The store gets a generation counter that goes up on every replace, add, remove or reorder of appointments. VistaDia records the generation it laid out from and lays out again in paintEvent when the counter has moved. It also skips reading while hidden and lays out in its own showEvent. VistaMes::setFecha stops calling aseguraRango eagerly, for the same reason.

The test should drive the dialog through the agenda. With an SMS user and text set but no password, the test button starts disabled. Typing a password and leaving the field enables it, and the field uses password echo. Choosing "20 min." and pressing OK stores GRANULARITY 20 and the password, and the day view shows 20-minute rows. Choosing "60 min." and then just closing leaves GRANULARITY at 20 in the database and in the view. A stored value that is not in the list, such as 25, gives 30-minute rows.